Today, whoever opens a quad batch has to remember to flush it by hand before moving the origin, changing the view, drawing text or clearing the screen. If they forget, the quads already queued are drawn in the wrong place or in the wrong order. These calls should keep the batch correct on their own, so that callers only flush for raw GL work and before swapping buffers. Batched sprite drawing should also run faster on software rasterizers.

The header comment now makes the caller responsible. The caller must call gfx_batch_flush before gfx_ortho, gfx_translate, font drawing, clearing or a buffer swap. Only fills and free quads flush on their own. GBatch::draw therefore flushes by hand before a view command and before text, and a test drives gfx_batch_flush before each gfx_translate. That is fragile, because every new caller must repeat it. I am making gfx_translate, gfx_ortho, gfx_clear and text drawing flush the queue themselves, since each of them changes where the queued quads land or draws over them. The contract then shrinks to GL changes made outside this module and swapping the buffers. I am not asking callers to track the matrices, because that only moves the burden around.

The documentation has to list the calls that now flush, and the manual flushes in GBatch::draw can go. A test should mix translations, text and a scale change between quads, with no explicit flushes, and compare the result with unbatched drawing. Text must land over the quad queued before it and under the one after, and a quad queued before a new view must stay in the old view. I am also bounding how many quads are drawn between glFlush calls, with GFX_FLUSH_QUADS as a lower bound.